The benchmark file keeps its table of decay run configurations in a file-scope array with the generic name `settings`. That name says little about what the array holds. It also reads like a local variable and could clash with or shadow other uses of the word. Give the table a descriptive name that follows the project's constant-naming style, so the benchmarks are easier to read.

The file defines a `const Setting settings[]` array of labelled D/T pairs, for example the entries for D=10 with T of 2, 0 and 0.1. Benchmarks such as `FirstTick` and `ShownSteadyTickWithRepaint` index it with `state.range(0)`. The lowercase plain name looks like an ordinary variable, sits awkwardly beside locals, and doesn't say that these are the per-run parameter sets. I'll rename it to `kRunSettings`, which matches the k-prefix style commonly used for constants, and keep the `Setting` type and the entries unchanged.

Since this is purely a rename, every reference has to be updated: the two indexing sites I know of, plus any others in the file, such as `FreshFullRun` callers or a size computation. I'll search the whole file so nothing is left pointing at the old name. The `DenseRange(0, 6)` bounds depend on the array's length, not its name, so they don't change. There is no behaviour to test. It's enough that the benchmarks compile and still register and run the same argument range.